Widening a zero-terminated installer text to UTF-16 means passing the text and separately measuring its length. Every caller does this, and the shortcut code also wraps a small null-to-empty helper around it. Widening such a text should take one step, so these call sites become shorter and harder to get wrong.

Today `CInstallRun::InstallLinks` widens the shortcut arguments with `win::WidenText(Field(link.args), win::TextLength(link.args))`. `Field` turns a null pointer into "", but the length is measured on the raw pointer. The registry, INI and directory-expansion code repeats the same text-plus-`TextLength` pattern. I am adding a one-argument `WidenText` overload in the header that forwards to the two-argument form with `TextLength(text)`, and switching every such caller to it. `Field` then has no users here, so it goes.

Dropping `Field` changes one thing: a null `link.args` now reaches `WidenText` as null. `TextLength` must already accept null, since the old code called it on the raw pointer. I still need to check that `WidenText(nullptr, 0)` returns an empty string, not nullptr. If it returns nullptr, the `!args` branch would log an error for every link without arguments. A test should pin that case. The log header is also moving under win32, so the include changes here and in the journal code.